Exporting frames as an animated GIF always produces an opaque image: palette index 0 is drawn as a solid colour on every frame. Users want to be able to export with index 0 as a transparent background, so sprites can sit over other backgrounds. Existing exports should keep looking the same.

Right now ExportFramesAsGif renders each frame with RenderFrame and hands it to SaveAnimatedGif along with the palette and the frame's Wait, so nothing can ever mark a colour as transparent. I'll add a trailing bool transparentZero that defaults to false in the declaration, which keeps current callers compiling and behaving as before. I'll map it to a transparent index for SaveAnimatedGif: 0 when set and -1 otherwise. That assumes SaveAnimatedGif takes a trailing transparent-index argument with -1 meaning none, and whether it does still needs a look.

Transparency brings a frame-disposal problem. If a frame isn't disposed to the background, pixels from earlier frames show through the transparent areas. So when the index is set, each frame must be disposed to the background, and I'll say so in the header comment. Tests should check that a default export has no transparent colour and that with the flag set the GIF marks index 0 as transparent and every frame uses background disposal.